When the I/O description file has several declarations that contradict their #INPUTS/#OUTPUTS counts, only one complaint ever reaches the user. Each new problem overwrites the previous text, so earlier ones are lost, even two problems in the same section. The missing-file text is also hard-coded instead of coming from the program's message texts, and the parameter-identifier loader has the same missing-file handling. Every contradiction should produce its own error box, in file order, with the caption "Hinweis". A missing file should show the program's standard missing-file message and caption.

Today `LoadIODescription` takes an optional `std::string* message` and assigns to it for the over-200-parameter case, the reference-count check and the exact-count check. Each assignment replaces the previous one, so only the last problem in the file survives. A section that fails both the reference check and the count check loses its first complaint. The caller, `TSelectIODescribeFileDlg::LoadDescription`, then shows that single string under the caption "Fehler". The missing-file text "Datei nicht gefunden:\r\n" is built in two loaders, `LoadIODescription` and `LoadParamIdentFile`.

I'll have the config object report each problem as it happens, through an injected callback: `ShowMessage(text, caption, flags)`, using MB_OK | MB_ICONERROR. If no callback is set, nothing is shown, so tool code that reads settings without a user stays quiet. I could collect the messages into a vector instead, but then every caller would need its own display loop. Showing them at the source keeps the order and the one-box-per-problem rule in one place. The shared prefix "Fehler in der IO-Beschreibungsdatei in " plus the section name goes into a local. For a missing file I'll show message 1241, a line break and the file name, with message 1002 as the caption. A second injectable `MessageText` lookup falls back to `LoadResString`, so tests don't depend on resources. Both loaders lose their `message` parameter, and the dialog's `Message` lambda and its plumbing go. The dialog's config copy probably needs `ShowMessage` wired to the app's UI services, and other callers of the old signatures still need a look.

The test should add a section that breaks both rules and capture the boxes. It should check exactly three boxes in file order: BADREFS's reference error, then BADBOTH's reference error, then BADBOTH's count error. Each box has caption "Hinweis" and the error flags. The test should also check the new entry count and the index that `FindIOFunction` returns for an unknown section.